Session lifetimes currently follow the system's wall clock. When someone sets the system time, open sessions change length. Setting the clock back two hours keeps a session alive far past its 30 minutes. Setting it forward expires sessions at once. A session should last exactly its lifetime of real elapsed time, whatever happens to the wall clock. The expiration date each session reports should stay as it is.

Right now TSessionList takes a single Clock that returns a TDateTime, and it falls back to Now when none is given. IsExpired compares the milliseconds of CurrentTime() against the session's ExpirationDateTime. Because everything is wall-clock arithmetic, any adjustment to the system time moves every deadline along with it. My fix is to give the list a clock with two readings, Wall and Monotonic, filling in whichever one is missing from the system clock. In AddItem I turn the requested expiration into a lifetime relative to the current wall time, then anchor it to the monotonic clock as a deadline stored on the session. IsExpired then compares the monotonic time with that deadline, both floored to milliseconds. This keeps the existing boundary: a session is expired at exactly 30:00.000. I keep the wall-clock ExpirationDateTime for reporting. I don't redesign the API to take a duration, because callers already pass ExpirationFromNow().

TSession needs a constructor that takes the deadline and a Deadline() accessor. TDmSitef has to switch over to the new clock type. The tests should inject both clocks and check three things: the 30-minute boundary, that two sessions expire independently, and that setting the wall clock back two hours or forward a day neither stretches nor cuts a session.